The check that only the main window and the expected dialogs become active while a key's work runs lives inside a single window-manager focus test. It is built from a file-level global, a free timeout callback, and two separate calls: one to press and watch, one to judge. Other tests that want to check activation (for example, that the progress window never takes it) would have to copy all of this. The shared window-manager test helpers should offer the activation watch and its verdict in a form any test can reuse. The existing test should keep its current strictness.

Today the focus test keeps a global `g_Actives` vector and a `Record_Active` callback. It samples `window_manager::Describe(Active_Window())` every 2 ms through `g_timeout_add` and records each change. `Press_Watched` clears the vector, starts the timeout, sends the key, settles 100 ms and removes the source. `Only_Activated` then walks the trail. It accepts the main window, any entry naming one of the given dialog titles in quotes, "none", and a "(destroyed)" entry whose id belongs to a dialog already seen. Anything else fails with the whole trail printed. The logic is sound, but the global state and the split between the press and the check tie it to that one test.

I want to move it into the shared header, next to `Describe`, `Active_Window` and `Focus_Report`, as a small RAII class. The constructor starts the 2 ms sampler with `this` as its data. The destructor stops it, so a test that returns early never leaves a timeout firing into a dead object. Copying is deleted, because a copy would share the source id and then remove it twice. `Stop` sets the id back to zero, which makes a second call harmless. The check becomes a member, `Only`, which stops the sampler first so the trail is frozen before it is judged. The acceptance rules stay as they are. I'll write the closed-dialog lookup as a plain loop rather than `std::find`, since the header only adds `<vector>` and the gtest header for `AssertionResult`.

The caller needs reshaping. `Press_Watched` takes the dialog titles and returns the `AssertionResult` directly. Each call site folds into one `EXPECT_TRUE(Press_Watched(key, dialogs))`, and the streamed context, such as "Save Game i", still attaches to it. The remaining call sites in the test, beyond the ones I've looked at, probably need the same change.

There are edge cases to keep in mind. A dialog may close and be reported as destroyed before any sample named it by title. That entry would count as stray, as it does today. The sampler also only runs while the main loop turns, which the dialogs' loops and `xtest::Settle` provide. The existing test should pin this down: the "ctrl+o" path through "Game Not Saved" and "No games to resume", and the repeated "Save Game" runs, must still pass. A test that activates the progress window must still fail with the trail in its message.